Several source files in the recordings code no longer match the project's formatter settings. Long function signatures, conditions and `RecordingsFolder::Open` calls run past the configured column limit, and one include list is out of order. Running the formatter today rewrites these files, so unrelated edits pick up formatting noise and any format check fails. I want the tree to be format-clean again: running the formatter should change nothing. Behaviour must stay exactly as it is. This is only about layout, so reviews stay readable and diffs stay focused.

In this file, `IsOldTemporaryName`, `RemoveLeftoverFiles` (both overloads) and the string-path overload of `RecordingFile::Create` each have a line longer than the formatter allows. These are the `std::all_of` call with its `isxdigit` lambda, the chained condition that ends in `RemoveOwnFile`, and the `RecordingsFolder::Open(folder, RecordingsFolder::Missing::Fail, calls)` initialisers. The same kind of overlong `Open` call, wide signature or wide return appears in the folder code for both platforms, in the outbox position code, in the shared file helpers and in the tests recording code. The helpers file also lists `<random>` before `<fmt/format.h>`, which probably goes against the include-sorting rule.

I plan to let the formatter rewrap everything rather than fix lines by hand. That way the result is exactly what the tool produces and a later run leaves it alone. Hand wrapping would likely break differently in places, such as where an initialiser moves to its own line or where a lambda body opens on the call line, and the next formatter pass would then just churn it again. So I run it over all the affected files together instead of only this one.

The main thing to watch is that only whitespace and line breaks change. The condition in `RemoveLeftoverFiles` must keep its operands in the same order, so `Look` still runs before the age test and `RemoveOwnFile` is still reached only when everything before it holds. The include move changes order only, and no include is added or dropped. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.